Several switch statements in the sources put each case label, its call and its break on one line. This differs from the project's usual layout, where each statement sits on its own line. Bring these switches back to that layout so the code is consistent, diffs stay readable, and an automatic formatter run does not keep rewriting them. Behaviour must not change.

In dispatchKey, the inner switch on decision.childWindowAction handles Close, Next, Previous and None. Each case crams the label, any call to closeActiveChild, activateNextChild or activatePreviousChild, and the break onto a single line. The other changed files show the same compact style in TAction::perform, both for the window commands and for the memo edit commands. The test data rows there are also reflowed. So the cause is probably a formatter setting or a manual style that no longer matches the configured one. The cleanest fix is to split every case body onto its own indented lines. I would not add braces or restructure the switches, because that changes more than the formatting calls for.

Nothing semantic moves. Every case keeps its break or return, None stays an empty case, and the function still returns true after the switch. I can't write a behavioural test for a formatting change. Instead I'll check that the existing test suite still passes and that running the formatter again leaves these files unchanged.